When LQAHOME is not set, lqa looks for its configuration files (lqa.cfg, lqa_macro.cfg, lqa_workdiff.cfg) only in the directory of the program. That fails for an installed binary, where that directory is a shared bin directory that holds no lqa.cfg. Users expect the usual per-user place as a fallback: $XDG_CONFIG_HOME/lqa, else $HOME/.config/lqa. Configuration kept beside the program should still win. The manual page should also list every environment variable lqa reads and what each one does, so users can find out how to steer it.

Today SetProgramPaths works out progDir from argv[0] and, when homeDir is still empty after LoadEnv (so LQAHOME was not set), copies progDir into it. The per-user configuration directories are never tried. I want to replace that single assignment with a call to ChooseConfigHome(gcd), declared in a new driver/config_home.h.

The order I plan is this. Keep the program's directory when an lqa.cfg lies there, so existing side-by-side installs behave as before. Otherwise, if XDG_CONFIG_HOME is an absolute path, use its lqa subdirectory, and failing that use $HOME/.config/lqa. A relative XDG_CONFIG_HOME is ignored, as the XDG convention asks. LQACFGHOME is already read before LQAHOME for locating files, so the fallback only matters when neither variable is set. The edge case I need to watch is a program started by bare name, where progDir is empty or found through PATH. Whether the "beside the program" check still resolves correctly there needs a look in ChooseConfigHome, and the DriverState comment on homeDir has to change to match. The UDQN file lookup also gains a default, lqa_udqn.cfg beside lqa.cfg, so it has to follow the chosen home.

For the manual page I'll keep one table of EnvironmentHelp entries in this file, exposed through EnvironmentVariables() as a span, so the help text lives next to the code that reads the variables. Tests need a helper that can clear HOME, XDG_CONFIG_HOME and the LQA variables, set chosen ones, and pick argv0 and the program path. They should pin down the precedence: a cfg beside the program beats XDG, XDG beats HOME, a relative XDG is ignored, and LQAHOME overrides everything.